Several source files in the network link code and its tests no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would now fit on one line. The formatter would rewrite them, so unrelated edits pick up layout noise. Separately, the comment above the last fallback in SocketDevice::attemptRefusal says the socket connected but Qt did not take it, yet that path also handles other failures. The code should be formatted as the formatter expects, the comment should be accurate, and behaviour should not change.

In SocketDevice, three Refusal constructions are laid out by hand. These are the HostNotFound case in connectToServer, the NoAnswer case in noAnswer, and the OpenFailed fallback in attemptRefusal. Some run past the column limit, and others use a brace layout the formatter would not produce. The same drift shows up elsewhere. In the tests, a QVERIFY2 condition and a process.start call are wrapped oddly. LinkDevice::nextSlice has an overlong duration_cast line. In waitForSocket, the events expression is split even though it fits on one line. I want the formatter to decide every layout instead of me choosing one. Hand-picking a layout is how drift like this happens, and it would come back the next time anyone runs the tool.

Apart from layout, the comment in attemptRefusal is misleading. That last branch is reached whenever the earlier ser2net-specific return does not apply. For its detail it uses attempt.error, or m_socket.errorString() when attempt.error is empty. So it covers failures of another kind as well as a connection Qt did not take. The comment should say both, so nobody later narrows the branch because of what the comment claims.

Nothing else may change. The Refusal kinds, the detail strings and the hint texts must stay byte for byte the same. The tests match on message text such as "check that ser2net still runs there" and "closed the connection", and rewrapping a QStringLiteral with its .arg chain must not alter the string. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.